The plain value types that the event store hands out (a calendar, a calendar event and a reminder) have generic names. They sit awkwardly beside the widget and list types in the same namespace, such as CalendarEventList, ReminderList, ReminderDue, CalendarWidget and RemindersWidget. It is easy to confuse a store record with a UI type, and the bare names could collide with future types.

These record types should get names that plainly mark them as store data. Behaviour must not change. Production code and the test helpers, including the fake event store, should all use the new names.

Today the fake event store in the test namespace mirrors the real Brannox::EventStore interface using Brannox::EventCalendar, Brannox::CalendarEvent and Brannox::Reminder. The fake holds public lists of event calendars and reminder lists. It stores events and reminders behind a mutex, and it filters events by calendar identifier and by overlap with the start/end window before calling Brannox::sortEvents. It returns incomplete reminders for a list and appends new reminders with ids of the form "new-" plus the current count. None of that logic is the problem. The problem is only the type names, which read like UI concepts and sit next to CalendarEventList, ReminderList and the widget classes.

I am renaming the three record types to EMCalendar, EMEvent and EMReminder. The shared prefix probably ties them to EventManager and the event store, so they group together and stop looking like siblings of the list and widget types. I could wrap them in a nested namespace or add aliases that keep the old names. But aliases would leave both spellings in use, and a nested namespace would churn every call site more than a prefix does. A clean rename keeps a single name for each type.

Because the override signatures in the fake must match the EventStore base exactly, this file has to change in lockstep with the interface. That covers calendars(), events() and incompleteReminders(), plus the setters, allReminders(), the private members and the local result lists. The testCalendar helper still builds its value with brace initialisation from id, title and color. That only keeps working if the renamed calendar type keeps the same field order. With the shorter name the helper now fits on one line. Elsewhere, the EventManager header and source need the new names in calendars(), fetchEvents, fetchReminders, save and m_calendars. So do the test files' using-declarations and helpers such as makeEvent. The preview sample functions return these types too, so their declarations probably need the same treatment. Any metatype registration or QML-facing use should also get a look. calendarList() builds QVariantMaps with string keys, so the QML side should not notice the rename.

Edge cases are few because nothing runtime changes. Field names such as calendarIdentifier, titleString, isCompleted, startDate, endDate and calendarColor stay the same, so member access in the filters is untouched. I need to watch for places that aggregate-initialise a reminder positionally, like the EMReminder{...} literal in the access test. Those rely on member order, not the type name, so they should carry over unchanged. I should also check that no stray using-declaration for the old names remains, because that would fail to compile, which at least makes mistakes loud.

For tests, the existing suite is the right guard: sample data counts and titles, the next sample day, consent handling, samples served without access, and the coming month's events. Those should pass with only type names updated. Nothing new needs pinning beyond the project building cleanly with no reference to the old names, and the fake still satisfying the EventStore overrides.